A hostile Excel workbook can still use up memory when opened. One enormous cell, tag or run of blanks inside a sheet is held whole while the sheet is read, and small package parts may unpack to the full general limit. Every such file should stop with a clear message instead.

Today a sheet is parsed as it unpacks. Its cap, kMaxSheetBytes, is 2 GiB, and it only bounds how long a zip bomb takes. QXmlStreamReader keeps a text node or a tag whole until it ends, so one giant cell, tag or stretch of blanks between rows can fill memory well under that cap. Every other part unpacks whole up to kMaxUnpackedBytes, which is 64 MiB, even the relationships and the workbook's sheet list, which rarely need more than a few hundred kilobytes. I will add a per-piece budget, kMaxSheetTokenBytes at 8 MiB. The sheet's unzip device counts bytes since the last finished piece and refuses the read past the budget. The reader resets the count after each piece, and it must do that for every piece, or large legitimate sheets will trip the budget.

A cell also gets Excel's own limit of 32767 characters. Package parts get a separate 8 MiB limit. Shared strings stream into one QString with a list of end offsets, still bounded by the 64 MiB limit, instead of a QStringList. Relationship targets that climb out of the package should be refused with a message. Tests should check that a cell one character over the cell limit is refused. They should also check that a long run of blanks between rows or an oversized tag ends the read, and that a workbook with a thousand sheets still opens.